When the launcher accepts connections slowly, stops accepting, or has a full listen queue, a page's bridge connect can block its thread or fail at once. The page's script waits on that thread, so the client should give up after a bounded time. A full queue that drains within that time should still end in a connection.

Today BridgeClient's constructor builds the address with UnixSocketAddress, opens a blocking socket, and loops on ::connect while errno is EINTR. Apart from EINTR, any failure, including EAGAIN from a full listener queue, leaves m_socket empty right away. Nothing bounds the call, and the page script waiting on this thread can do nothing about a launcher that will not take the connection. ConnectToUnixSocket already does a non-blocking connect under a Deadline, so I want the client to use it and drop its own socket code along with the errno, poll, socket, un and cstring includes. The constructor then takes a connectTimeout in milliseconds and passes Deadline(connectTimeout).

ConnectToUnixSocket currently leaves EAGAIN for the caller to retry. I am making it retry on EAGAIN or EINTR with a fresh socket each time, pausing briefly until the deadline passes and then reporting ETIMEDOUT. This way every caller, including the launcher's probe for stale sockets, gets that behaviour. The error value is not needed here, since IsConnected is enough. The header and callers need the new parameter, and tests now share peers in a helper. A test should fill a listener's backlog without accepting and check that the client gives up within its timeout, and that it connects if the queue drains in time.